The benchmark driver's `main` still calls the model through the old long accessor chain (`get_Discretisation().get_Mesh().get_m_int_NumberOfElements()`), which no longer matches the library's new names and namespaces. As a result the program no longer builds. It needs to compile against the current `fem1d` API and print the same element count summary as before.

The driver times five phases and then prints a summary line: the element count read from `l_o_Results.m_o_ptrModel`, the node table's row count, and the CSV size in MB. The element count is reached through `get_Discretisation().get_Mesh().get_m_int_NumberOfElements()`. The library now lives in `fem1d` and `fem1d::app` and exposes shorter accessors, `discretisation()`, `mesh()` and `elementCount()`. So this call chain, and probably the unqualified type names used elsewhere in the file, no longer resolve.

I could qualify every name at its use site. For a small standalone driver, though, adding `using namespace fem1d;` and `using namespace fem1d::app;` after the includes is simpler and leaves the rest of the body untouched. I will rewrite the accessor chain and let the printf arguments reflow. The format string and argument order stay the same, so the output is unchanged. It is still worth checking that `elementCount()` returns `int` to match the `%d` specifier. A build check plus a comparison of the printed summary against earlier output is enough to confirm this.